The chip-clocked step train does not produce the train it promises. To make a stop safe to purge, blocks are stretched past their size until they end on a run longer than the chip's buffer. That stretch lengthens step phases at block boundaries, most visibly at a step time of 0. It still cannot guarantee that a purge drops no edge, so the step count after a stop may not match what the motor did. Blocks should spell the train exactly, with every phase at its nominal length, and every step handed out should count as taken.

Today ChipClockedStepTrain takes BLOCK_BYTES bytes per block and then up to two phases more, so that every block but the last ends on a run of one level longer than CHIP_BUFFER_BYTES. The header argues that a purge after a write then cuts only into that run. runChipClockedTrain relies on this: on a stop it calls dropUnsentOutput, plans the position from stepsHandedOut, and adds a millisecond high and a fall if the block ended high. The test checks every phase but the final fall only with at-least comparisons, because the extension can make them longer than nominal.

The cost is at a step time of 0. A step there is 125 low bytes and one high byte, shorter than the chip's 128-byte buffer. So a trailing run longer than the buffer can only be had by stretching a low phase, which distorts the train at every block boundary. The purge is the deeper problem. Once a step fits inside what the chip holds, whatever a purge drops could contain an edge, and nothing the chip reports tells me whether it came out. The step count after a stop would be a guess.

So I drop the purge. When a write returns, the chip holds at most its buffer, which it clocks out in CHIP_BUFFER_TIME, about a millisecond. Letting that go out ends the move only that much later. In exchange, every step handed to the chip is a step that happens. Blocks can then be plain BLOCK_BYTES slices of the exact train. endsHigh still decides the extra millisecond high: a pulse may have risen with the block's last byte and must be long enough for the driver to see. I move CHIP_BUFFER_TIME next to CHIP_BUFFER_BYTES and reword the comments. A late block now just lengthens the phase the chip holds. The baud-rate comment says why the clock stays slow: a faster one would shorten the one-tick pulse, but the buffer would then last less than a USB frame.

The test should require each block to be at most BLOCK_BYTES and endsHigh to match every block's last byte, including the last. After each block, stepsHandedOut should equal half the number of runs handed out so far. Every run but the final one-byte fall should be exactly its nominal length, for step times of 0, 1, 5 and 40.